A mode that rearranges the navigator, image and information windows has no way to put them back afterwards. The user's docking, floating placement, visibility and ChildOfMain setting get lost. We need the main window to capture the arrangement and restore it exactly when the mode ends, without writing it to any file.

Today the main window lays out its docks in LayoutDockPanel and keeps the visibility actions in sync through updateVisibleActions. Nothing lets a caller take a snapshot of where the three sub-forms are and reapply it later. Qt's saveState/restoreState already records each dock widget by objectName, including whether it is docked or floating, its floating geometry and whether it is visible. ChildOfMain is our own per-form flag, though, so the Qt state alone misses it. I'll store both in one value and keep it in memory only, so it never touches the settings file.

On restore I set ChildOfMain on each form before calling restoreState, so that the dock state gets the final word on placement and visibility. After that, updateVisibleActions has to run, or the menu texts will still describe the temporary arrangement. restoreState can refuse a blob, so I return its result instead of hiding it. The test should cover a floating image window with ChildOfMain and stay-on-top cleared and a hidden info window. It then rearranges all of that and restores, and checks the floating state, ChildOfMain, the stay-on-top check, the hidden info window and the info action's text.